When a deck's head takes up a large share of the deck limit, the splitter can return parts that are still above the limit. The worst case is a deck of a single card that never needed cutting: it comes back whole, even though the card plus its head compiles above the limit. Every part carries the deck's head, so the splitter has to cut such cards smaller until the part fits. Decks that fit should still come back unsplit, and a part holding an uncuttable table row may still stand alone above the limit.

`DeckSplitter::Run` loops. Each pass cuts the cards to `cardLimit` and calls `Parts`. `Parts` reports `excess`, which is the largest amount by which a one-card part still exceeds the limit, counting only cards whose `alone` size is within `cardLimit`. Run then checks `parts.size() == 1 && !cut` first and returns the original deck. Only after that does it shrink `cardLimit` by `excess + 16`. A one-card deck whose card was never cut therefore returns unchanged, even when `excess` says it is over the limit. The head causes this: the card alone fits `cardLimit`, but the part with the head does not.

There is a second weakness. Subtracting `excess` from `cardLimit` only helps if the card's size is close to `cardLimit`. If the card is well below `cardLimit`, the lowered limit can still sit above the card, so nothing gets cut and the next pass produces the same parts. I would rather aim at the card itself. The value from `Parts` becomes `fitAlone`: the smallest `alone - over` among the over-limit one-card parts whose card keeps to `cardLimit`, and `cardLimit` itself if there are none. When `fitAlone` is below `cardLimit` and `fitAlone - 16` is positive, Run sets `cardLimit` to that and tries again. This check has to come before the unsplit return, which then applies only when nothing needs shrinking. Otherwise the loop breaks as before. Cards above `cardLimit` stay excluded, since they hold an uncuttable piece and cutting the other cards cannot help their part. The 16 margin stays as it was.

The declaration of `Parts` and its comment change along with the new out-parameter. The comment should now explain that the value is a size, compiled alone, below which such cards would fit.

The existing test covers only a small head next to a huge row. I will broaden it to loop over two pages. The first is the old one. The second has a large head made of six metas with 60 letters each, all different so the WBXML string table cannot shrink them, followed by a short 1400-character body. For limits 1400 and 2500, the test should check that the deck splits exactly when its compiled size exceeds the limit. It should also check that every part not holding ROWSTART compiles within the limit. The old assumption of more than three parts no longer holds for the second page, so that check goes.